The Analysis menu lets me pick the derivative and an RT smoothing window, but it gives no way to have the program propose the AT and RT ranges from the recording it has read. Today I have to work out those bounds myself. I want a menu command, usable while the program waits at its menu, that suggests ranges from the recording, shows them, and lets me accept or cancel. Accepted ranges should become the program's ranges. The analysis choice should also still reach the program reliably when it is changed away from the menu.

At present the frame builds a derivative menu with two checkable actions, centred and legacy, and an RT smoothing action that opens a QInputDialog. The choice is kept in derivative_ under derivative_mutex_. set_analysis_choice pushes an analysis MenuEdit only if menu_waits(), so a choice made while the program is not at the menu is stored but never announced. There is no path for the program to ask the window a question about suggested ranges.

I want to rename derivative_ and derivative_mutex_ to analysis_ and analysis_mutex_, since the choice now covers more than the derivative, and build_derivative_menu to build_analysis_menu. I will add a suggest action and a settings action. For a choice made away from the menu I will set an analysis_pending_ flag, and send_analysis_choice will send it when the menu next asks. The program will ask through a new gui_op::AskRanges. The dialog must not run in the middle of a batch, so I will defer answer_ranges_question with a zero-delay single shot. ranges_dialog shows the suggested bounds. A public ask_range_answer hook lets tests answer without a dialog, and ReplayLayer gets ask_suggested_ranges for scripts.

The suggest action has to be enabled only while the menu asks, and disabled in stop_asking together with the undo and review actions. The old rt_smoothing_action accessor goes away, so the existing test drops its checks on it. A new test runs the command loop on the sample recording, triggers suggest, and accepts through the hook. It then checks that the asked bounds equal the sample's at_from, at_to, rt_from and rt_to.